The C and C++ sources do not share one layout. Some lines wrap at a narrower width than others, trailing comments and macro values are aligned in some places and not in others, and short functions are sometimes written across several lines. Running the project's formatter over a file today produces unrelated whitespace churn, which hides the real edits in reviews. I want every source file, including the shared benchmark control header, to match the formatter's output exactly. Behaviour, names and the shared memory layout must not change at all.

The benchmark control header keeps the layout of a struct that two processes share through a file mapping. Its formatting drifts from the rest of the tree. The values of BENCH_CONTROL_FILE and BENCH_MAX_RAISERS are not lined up with BENCH_LATENCY_SAMPLES, and the comments on the BenchCommand enumerators are padded to a column one space wider than they need. In BenchControl, the comments on raisers and count are pushed out to match the comments above them. The comments on spacingNs through finished use a shorter column than the comments on the int64_t sample arrays directly below. BenchWake is spread over three lines even though its body is one syscall. None of this is a bug. The problem is that the formatter rewrites these lines every time the file is touched.

The cause is probably a single formatter configuration that now sets a column limit of about 120, aligns consecutive macros and trailing comments, and allows short functions on one line. The other files make the same kind of move. Calls and prototypes that were wrapped early are joined up to the wider limit. Lines that now run over the limit are split differently, for example the ternary in Deliver and the IoctlInRecord call. Macro values and trailing comments are aligned the same way everywhere.

I am not hand-editing toward a style. I run the formatter over the whole tree and accept its output, because the goal is that the next run changes nothing. Applying it to only the files I happen to be editing would keep the churn going. Adjusting the settings to fit the current code is not an option either, since the existing code is not consistent with itself. In the struct, the alignment follows the formatter's grouping: dataLength and eventClass have no comments, so they break the run. raisers and count form one small aligned group, and the six fields after eventClass line up with the sample arrays. That can look uneven, but I leave it as it is so that a later run stays stable.

The edge case that matters is that nothing semantic moves. BenchControl is read by two processes, so field order, types and array sizes must stay exactly the same. The BENCH_* macro values and the enum values must also be unchanged, and BenchWake must keep the same FUTEX_WAKE call and arguments. Only whitespace and line breaks may differ. Joining lines must not swallow a comment or change where a preprocessor line ends.

There is no new behaviour to test. The checks are that the full test suite and the benchmark still build and pass unchanged, and that running the formatter again over the tree produces no further edits. A format check in the build, if one exists, would keep this from drifting again, but that still needs a look.